Undo in the note editor is only what the built-in edit control offers: one level, where Ctrl+Z flips between the last two states. That level is lost whenever the control is rebuilt, for example when word wrap is toggled. Nothing redoes a change either. Users expect Ctrl+Z to step back through their edits a word at a time, Ctrl+Y (and Ctrl+Shift+Z) to step forward again, and the history to survive a word-wrap switch. This has to work in ANSI editors as well as Unicode ones. Undo must stop at the text as loaded, and no step may push the note past its size limit.

Today `editWndProc` sends every message it does not handle to `passOnWithinLimit`, so Ctrl+Z reaches the EDIT control's own single-level undo. To cope with that, the limit code in `mostGrowth` treats an undo char, Alt+Backspace, `WM_UNDO` and `EM_UNDO` as changes that might add a whole buffer's worth of text. Ctrl+A is caught in `editKeyDown` on `WM_KEYDOWN` for 'A', with Control down and Menu up, because the multi-line EDIT ignores it. Every other key-down goes on to `passOnWithinLimit`.

I want the editor to keep its own undo log. I'll give the log a hook, `handleUndoMessage`, in the default branch, ahead of `passOnWithinLimit`, so it sees each message first. It claims the undo and redo keys as they arrive as `WM_CHAR` (0x1A for Ctrl+Z, 0x19 for Ctrl+Y) and refuses through `refuseEditorChange` when a step would not fit. The alternative is to keep leaning on the control's undo and patch around it, but that buffer holds only one level and dies with the control, so that road is a dead end. Since the control's undo keys no longer reach it, the undo cases in `mostGrowth` can go.

I also want Ctrl+A handled the same way as the undo keys: as `WM_CHAR` 0x01, answered with `EM_SETSEL` 0, -1. That removes the key-state check and the separate key-down function, and a posted message behaves the same as a real key press. A typing run should end whenever the caret jumps somewhere the user did not type. So `endTypingStep` runs on select-all, on `WM_LBUTTONDOWN` and on `WM_KILLFOCUS`. Otherwise a run of letters typed before a click would merge with letters typed after it into one undo step. Arrow keys and other caret moves probably also need to close the step; the undo module's message handling still needs a look for that.

Edge cases: in an ANSI editor the caret position may count bytes, so the change-finding has to manage without it. Undo must stop at the text as loaded, and `EM_CANUNDO` should then report false. Redo must respect the byte limit of the stored file. A test should type accented text into an ANSI editor, toggle word wrap, and undo twice, getting back first to "café crème " and then to "café ". It should then check `EM_CANUNDO`, redo twice, and confirm the saved file bytes, with no wide-character calls made along the way.